Tooltips in the social panel do not follow the interface scale. The full friend name shown on hover, the profile name, the image hint and the attach-image hint all come out at the base font size. On a scaled interface they look tiny next to the rest of the UI. They should be as large as everything around them.

In drawFriendRow the name is cut down with fit to nameWidth. When the shortened text differs from the full name and the row is hovered, ImGui::SetTooltip prints the full name. That tooltip window never gets the scale `s` that the row itself uses. The same thing happens for the profile name, the image hint and the attach-image hint. The theme's button already builds its own tooltip with a wrap width of 32 times the font size, but it doesn't scale the text either. The root cause is that a tooltip is its own window, so font scaling set on the panel doesn't carry over to it.

Rather than patching each call site with its own BeginTooltip block, I'll add one theme helper. It opens the tooltip, calls scaleText(scale), wraps the text and closes the tooltip. Every site, this row included, passes its own scale to it, and button uses it too. scaleText already divides out FontGlobalScale and the parent's scale, so nesting shouldn't compound the factor. A test should open the tooltip from inside nested child windows and check that its CalcFontSize equals the base size times the scale, at both 1.0 and 1.6.